The note player and the input router each keep their own copy of the current port, part and channel. The main window has to keep both copies up to date, and if one is missed, notes go to the wrong place. Both should always play to the part that is currently focused, read at the moment a note starts.

Right now TNotePlayer has public Port, Part and Channel fields, with defaults of 0, 1 and 0. TInputRouter has CurrentPort, CurrentPart and CurrentChannel. The main window is meant to copy its own selection into both. That means three copies of the same focus state, and every change to the selection has to touch each of them. I want one shared focus object that both classes hold as a const reference. Start, Ribbon and the router's note-on and controller paths then read Port, Part and Channel from it at the moment a note or controller value arrives. Keeping a copy and pushing changes into it through a setter would bring the same syncing problem back, so I'm not doing that.

Notes that are already sounding have to keep stopping where they started. TSounding records the port and channel at note-on, so a note-off is not affected when the focus moves. The existing test already pins this down, and it now changes the focus object between note-on and note-off instead of changing the player. The constructors now take the focus, so every place that builds these objects, including the main window, still needs to be checked. The player's destructor test uses a default focus, which should be part A1 on channel 1.